When a caught Python error is passed on as a value, its traceback is lost. That happens when it is used as a cause, formatted into a failed component's lines, or handed back to another thread to raise again. Formatted output and re-raised errors should show the frames where the failure happened, not an empty or bare traceback.

Today every place that takes a caught pybind11 error as a value calls error.value(). That includes raise_from's cause, while_handling's handled exception, formatted_lines in the runner and the reinitialize outcome. While the error unwinds, its traceback sits beside the exception in the error_already_set, not on the object's __traceback__. So traceback.format_exception, sys.exc_info() and a re-raise on the caller's thread see no frames. I want one helper, declared in this header next to while_handling, that attaches error.trace() to the value with PyException_SetTraceback and returns the value. If setting it fails, the helper throws the new error. If there is no trace, the value is returned unchanged.

A helper beats patching each call site, because four callers need exactly the same step and it cannot drift between them. Tests should pin down three things. Formatted component-failure lines include the failing frame. A cause chained by raise_from carries its traceback. An error re-raised from reinitialize shows where retarget failed.